Each CLI verb file defines names that are the same in every verb: `Declare`, `Run`, and a `registered` flag, all inside anonymous namespaces. The verbs are going to be compiled a few to a source file, so those names would collide. Each verb's file-level names need to be unique so verbs can share a translation unit, with no change to how they behave on the command line.

Today the tegum verb defines `Declare`, which only forwards to `DeclareTwoBodies`, and `Run`, which reads A and B, builds `MakeFreeSum` and writes the result. It registers them through a flag named `registered`. Product has the same shape and also uses `TTwoBodiesArgs`. The anonymous namespace keeps these names apart only while each verb has its own translation unit. Once several verbs are compiled into one source, the `registered` flags collide. The `Declare`/`Run` pairs of product and tegum collide too, because their signatures are identical and overloading cannot tell them apart.

I'll rename the flag in every verb to `<verb>Registered`. In tegum and product I'll remove the forwarding `Declare` and pass `DeclareTwoBodies` directly, and name the run functions `RunTegum` and `RunProduct`. Verbs with their own args type keep `Declare`/`Run`, since overloading separates them. The registry header comment should state this convention. A test should check that every verb is still listed and that `tegum` and `product` still produce the same output.